In Linear Phase mode, some bands with dynamics set stay static, because the engine does not apply their dynamics. The display still draws the full dynamics arc for those bands, so users think the dynamics are working. Those bands should look visibly different, with a faint arc and a reason given on hover.

In drawBandPoints, the range arc for a dynamic band is always stroked solid. Its colour is 0x99FFFFFF when the band is highlighted and 0x66FFFFFF otherwise, whether or not the engine actually applies that band's dynamics. The engine now reports a per-band mask of the dynamics that are in effect, and in Linear Phase some bands fall outside it. I draw those bands with a dashed, fainter arc: dots of 1.2 on and 3.0 off, in 0x59FFFFFF or 0x40FFFFFF. I keep the line width at 1.2, so the arc stays in the same place and only reads as "set but not heard".

The check is dynamicsMarkedOff, not just !dynamicsHeard. Outside mode 2, a band is unheard only for a moment during a mode switch, and marking it then would make the arc flicker. Elsewhere, updateDynamicCurves has to feed zero gain for unheard bands so the curve stays static. It also has to flag a change when the mask flips, and a tooltip explains the reason. The test should check that in mode 2 with the mask cleared, the arc is faint and dynamicCurves equals bandCurves.